A game object can outlive the play layer it was activated on, for instance while it waits in an autorelease pool. Today it keeps a plain pointer to the layer's object update run, so its destructor or a later stop of its updates can reach a run that no longer exists. Objects must cope with the layer going first.

Right now the layer holds its ObjectUpdateRun by value, and GetObjectUpdates hands out the address. GameObject stores that raw pointer in m_updateRun. The destructor calls Forget through it, and StopUpdates calls Leave through it. If the layer is destroyed while an object still lives in an autorelease pool, both calls go to a dead run. The layer's comment that the run "lives as long as the layer" does not cover this case. I'll have the layer own the run through a shared_ptr and have each object hold a weak_ptr. A raw pointer plus some teardown pass on the layer that clears every object's pointer would be the other route, but it depends on every path reaching each object, and pooled objects make that hard to guarantee. With a weak_ptr the liveness check happens where the pointer is used.

In the destructor and in StopUpdates I lock the weak pointer and only call the run if that succeeds. StartUpdates compares against the locked value. A subtle point is StopUpdates after the run has died. The empty lock then falls through to unscheduleUpdate on the scheduler. That is harmless but worth a look. A test should destroy a layer while an object survives, then destroy or stop that object without touching freed memory.